The desktop movie wallpaper draws each new frame and then only invalidates the window, leaving the pixels to reach the screen on some later WM_PAINT. Under Wine an invalidation alone costs 2 ms or more, and what the window shows can lag the frame just drawn. Each changed frame should reach the window's surface as soon as it is drawn, and only the part that changed should be sent. The wallpaper window should also keep per-frame cost figures: frames, paints, pixels painted, and draw, hand-on and paint time. That lets a test check this behaviour and makes slow frames diagnosable.

Today Redraw calls playback_.DrawIfChanged and returns at once when nothing changed. Otherwise it compares canvas_ with shown_ through swf::ChangedArea, copies the changed rows into shown_, and calls InvalidateRect with that rectangle. When the canvas is a new size, it copies the whole canvas into shown_ and invalidates the whole window. Paint then blits the whole canvas with SetDIBitsToDevice whenever WM_PAINT arrives. So a frame waits in the message queue, and the invalidation is expensive under Wine.

I will split out a KeepChangedArea that returns an optional RECT: the whole canvas when the size differs, nothing when the area is empty, and the changed rectangle otherwise. Redraw then paints that rectangle at once through a window DC. I clip the DC to the rectangle and blit the whole canvas, so only that area is copied. That is simpler than computing source offsets for a partial SetDIBitsToDevice, and it is the same call Paint already makes. If no DC can be had, I fall back to InvalidateRect so nothing is lost. WM_PAINT still matters for exposure, so Paint and the immediate path share PaintCanvas, and Paint passes rcPaint as its area. I considered UpdateWindow after invalidating, but it keeps the invalidation cost. I add FrameCosts counters, updated in Redraw and PaintCanvas, and expose them through Costs().

The test loads a moving-square movie through a shared test-movies header and waits for five frames. Three times, it waits for a new paint and samples a grid of window DC pixels against Frame(); every sample must match. It then checks that the average painted area per paint is under half the frame, so only changed areas are being sent. It also checks that painted is at most frames + 1, allowing one paint a frame plus a system paint.